The update server's FTPUPDSRV setting in install.cfg ("host" or "host:port") treats a bad or out-of-range port, or a bare trailing ":", as 21 without telling anyone. Every other port setting logs the bad value and uses 21. This one should be checked and reported the same way.

Today SETPFTP reads FTPUPDSRV with the same endpoint helper used for ftpar.ini's "ip". That helper splits on a single ":", runs number() on the text after it with 21 as fallback, and never reports anything. installNumber only works on a whole setting value. So I need a sibling that takes just the port's part of the value, range-checks it against a NumberSetting, and reports it with the whole value in the usual "valore non valido per KEY in install.cfg" line. An empty part after ":" has to count as not taken. A value with no colon, or with more than one (IPv6), keeps 21 silently.

The 1–65535 port bound with fallback 21 would now be written in two places, so I'm factoring it into ftpPortSetting. ftpTerminalPort can use it too. I also need to thread UPSTART's existing SettingReport through SETPFTP and OKFTPCONN. Tests should cover "host:0", "host:70000", "host:", "host:abc", "host:2121", a plain "host", and an IPv6 value, checking the reported text and the port that results.